The main window does not fit a 1024 x 768 screen. The status bar panels are fixed-width and together force the window wider than 1024 pixels, so the right edge of every page is cut off. On such screens the centred window also pushes its title bar off the top. The window always reopens un-maximised, even if it was maximised when closed. The menu cannot be driven from the keyboard alone, and pressing Enter on a focused button in a page such as the report menu only moves the focus. The window should fit small screens, remember being maximised, and be fully usable from the keyboard.

Today the constructor builds six status panels as plain QLabels and gives each a fixed width of 300, 120, 100, 200, 180 or 120. Those widths alone add up to 1020. Frames, margins and spacing come on top, so the window's minimum width goes past 1024. On a 1024-wide screen the layout cannot shrink, and the pages lose their right edge. I want each panel to keep its current width as its preferred size on a wide screen but give way when space is short. Setting only a minimum and a maximum on a QLabel is not enough. With little or no text its sizeHint would be small and the panels would collapse even on a big monitor. So I'll use a small local QLabel subclass: its sizeHint reports the old width at the label's own height, with a maximum at that width and a minimum of 40. Wide screens look as before, and narrow ones squeeze the panels instead of the pages.

Placement has the same small-screen problem. The window is resized to 1024 x 738 and then always centred. If the available area is larger than 1100 x 800, I keep enlarging and centring it. Otherwise I place it at the top of the available area and centre it horizontally. On 768 lines, centring 738 pixels leaves no room for a window manager's title bar. I take the larger of area.left() and the centred x, so the window never starts left of the screen if it is wider than the area.

The maximised state should survive a restart. Before FormCreate I read INDICE/JanelaMaximizada from the config file that DM->arquivoConfig() names, and add Qt::WindowMaximized when the value is "1". In closeEvent I write isMaximized() through DM->gravaConfig. I only do this after FecharTodasAbas has agreed to close; if a page keeps its typed work the window stays open and nothing changes. I also skip it when terminando_ is set, which is probably a forced shutdown. I still need to check that gravaConfig stores a bool as "1" under the INDICE section, or the read side will never match.

For keyboard use, keyPressEvent first offers the key to FrameMenu1->teclaMenu. The menu frame can then take F10, the arrows, Enter, Esc, Left and the area F-keys before any focus logic runs. The menu tooltips should name F2 to F5 to match. After the branch that sends unfocused or item-view keys to the default handling, Enter on a focused QPushButton or QToolButton now clicks it if enabled. This is what EnterAsTab does inside forms, and without it a page like the report menu only moves the focus. Auto-repeat is ignored so that holding Enter does not click over and over.

While in the startup code, iniciaModuloServidor should resolve the module path through ModuloServidor before testing that the file exists, so the directive in the config can be written more loosely. It should also keep the process id in pidServidor_ instead of dropping it, probably so the spawned server can be stopped later. The early return on a negative id stays.

Tests should check that the minimum size hint fits 1024 x 738 and that opening a sub-menu does not widen it. After a resize to 1024, the last status panel's right edge must lie within the window. A keyboard test should walk the menu: F10 to reach it, arrows, Enter into a sub-menu and a form whose first control takes focus, then Esc and Left back. Enter on a focused page button should fire it.